When a file is decoded in sections, the last section decides whether the file is truncated using only a byte-rate guess of where the packets end. That guess misjudges files cut inside a packet and files followed by tags or junk. The sectioned path should reach the same verdict on the file's end as ordinary reading.

Today, when cutSection reaches the end of the demux, it stores m_demuxer.endByBytes() in the Cut. decodeCut then passes that number to decodePackets on the decoder of the last section. endByBytes gives a number for any stream with a known bit rate once a first packet position is known; it is -1 only without them. It also cannot tell a packet the data ended inside of from a short stream followed by a tag. The decoder is moving to a finer judgment of the end: whether the data was cut inside a packet, where the first packet began, and a trail of packet ends. A fresh decoder fed packets cannot learn the first two itself, so the reader has to hand over what it knows.

I am replacing the number with FfmpegDecoder::ReadEnd, taken from m_demuxer.readEnd() once readPacket returns no packet. I carry it in Cut::readEnd and pass it unchanged to decodePackets, whose signature changes with it. This keeps the decoder side's dependence on a single struct instead of growing more loose fields. Sections that do not end the file keep the default-built ReadEnd, with no first-packet position and no cut. A test should check both ends: a file cut inside its last packet should report kStatusTruncated, and a file with a trailing tag should not. Both results should match a plain read().